The package-loading fuzzer only loads the input and unloads it again. A fuzzed file that contains a map is never prepared the way the editor prepares an opened level. So crashes in that step, where levels are wired to their world and actor components are registered, go unexercised. The fuzzer should prepare any loaded world the way the editor does before unloading it.

Right now the fuzz entry point writes the bytes to the filename for "/Game/Fuzz/Input" and calls LoadPackage. It throws away the result and then calls UnloadAssetPackages. Anything a map would go through after loading never runs on fuzzed data. That covers giving its levels an owning world, setting a current level, creating the line batchers, and registering every actor's components. Those steps read deeply into the loaded object graph, so they are exactly where malformed input probably breaks things.

World setup now lives in InitWorld, which points every level at its world and otherwise only fills in what is missing, and UpdateWorldComponents walks the levels and registers components. I keep the returned package and look in it for a UWorld named "Input", matching the short name the package's main asset uses. If one is found, I call InitWorld and then UpdateWorldComponents(false, false). I leave construction scripts off and cover all levels, not just the current one. Loading can fail or yield no world, so both the package and the lookup must be null-checked. Nulls and pending-kill actors inside levels are skipped by those routines. Unloading still happens afterwards either way.